Two of the documents tests for the companion editor do not use the program the way a user does. They build a bare main window and call its internals directly: one opens a path that never existed, the other sets the file panel's folder and selects files in code. That skips start-up, the shortcuts, the recent-files menu, the folder list and mouse selection, so breakage in any of that wiring goes unnoticed. Both tests should start the editor as its normal start-up does and reach the same outcomes through keys, menus and clicks, with unchanged checks on the results.

Right now `openMissingFileNotifies` creates a `TestEnv` and a `TMainForm`, shows it, and calls `f.OpenFile` on a path under the test root that was never written. It then checks that one page remains, that exactly one box reads "File '…' does not exist", and that the file still does not exist. `filePanelOpensSelected` also builds the form by hand. It writes a.txt to d.txt into a "panel" folder, calls `SetPanelDirectory`, selects items 0, 1 and 3 by setting them selected, and presses Return in the list. The checks afterwards cover the tab captions, the window title and the first MRU entry. The results are right, but neither test goes through the paths a user takes.

For the missing file I ask how a user actually reaches a path that is not there. The usual way is the recent-files menu, after the file was opened once and later deleted. So I start the program with `LumoStart`, write nic.txt into its environment, and script the next file dialog to pick it. The core tests' next-file-dialog helper probably does this, and it needs its header included. Then I press Ctrl+O and check that the tabs read "bezejmenný1,nic.txt". Next I activate the window, wait for it to be active, and close the active tab, which should leave one page. Only after that do I delete the file.

Then I open `mmReopen` and look for the entry that belongs to the file. Its text probably carries a prefix before the path, so I match any action whose text ends with a space followed by the full path, rather than comparing the whole text. Choosing that entry must produce the same single message as before. The page count must still be 1, which pins down that no empty tab is left behind. The existing check that the file is gone stays as it is.

For the file panel, calling `SetPanelDirectory` skips how the panel gets its folder in the first place. With no start folder left by an earlier run, the panel should show the program's current folder. So in the `LumoStart` setup callback I write the four files and set the current folder to the environment root. Right after the start I restore the saved current folder, so later tests do not inherit it.

The user then enters "panel" from `DirectoryListBox1`. I find that row by its `Qt::UserRole` data equal to the panel path, not by its label or position, and require that the row exists. I click the row and press Return. The file list may fill after an event or two, so I wait for a count of 4 with `QTRY_COMPARE` rather than a plain compare. I click row 0, then Ctrl-click rows 1 and 3 at the centres of their visual rects. Before pressing Return I check that exactly three items are selected, so a failure in selection is told apart from a failure in opening.

The checks on the results stay unchanged: the captions "bezejmenný1,a.txt,b.txt,d.txt", the title ending in d.txt, and d.txt first in the MRU list. That way the rewritten tests still assert the same outcomes as the old ones, only reached through real input.